When the page text is read back, numeric character references for characters outside the Basic Multilingual Plane are not turned back into characters. Something like an emoji or a historic script letter, written as "&#128512;", stays as literal text. Seven-digit decimal references such as "&#1114111;" are never even considered. Now that the page writer emits a decimal numeric reference for any character the code page lacks, reading the page back must cover the same range, up to U+10FFFF, so what was written round-trips.

Today `referencedCharacter` returns a single `QChar`. It accepts only codes above 0 and up to 0xFFFF that are not surrogates, and signals "not a reference" with a null `QChar`. `resolvedReferences` also looks for a ';' no more than 8 characters after the '&'. That allows at most six decimal digits after "&#". Both limits miss what the encoder now writes: "&#" plus the decimal code point plus ";", for anything outside the code page, including astral characters. So "&#128512;" would be left literal because its code is above 0xFFFF. "&#1114111;" would not even be sliced, because its ';' sits 9 places after the '&'.

I'll have `referencedCharacter` return a `QString`. It can then carry a surrogate pair, built with `QString::fromUcs4` from a `char32_t` code. The bound rises to 0x10FFFF, and surrogate code points and zero are still refused. An empty string replaces the null `QChar` as the "none" signal. I could keep `QChar` and special-case pairs, but a string is the natural unit for one code point in UTF-16. The named references become one-character strings.

The length limit becomes a named constant, `LongestReference`, set to 9 and tied to the longest decimal form "&#1114111;". The hex form "&#x10FFFF;" also fits within that. I need to check that the code after the lookup appends `referenced` and advances `i` to `end`, so it works with a string of length two.

Tests should show that "&#128512;" and "&#x1F600;" resolve to the surrogate pair, and that "&#1114111;" resolves. They should show that "&#1114112;", "&#xD800;" and "&#0;" stay literal. They should also check that a text written by `EncodeWindows1252Markup` reads back to the original.